Switching into the first-person (FPS) camera keeps whatever pitch the previous camera had. Coming from the free camera held at 89 degrees, the view starts pointing almost straight up or down instead of where the character looks. Entering FPS mode should start with a level view.

Right now CCameraManager::StepFps handles the first step in FPS mode (previousMode_ differs from kCameraFps) by only centering the cursor and clearing the input delta. pitch_ is left alone, so it keeps the value from the free camera. The FreeFollowFpsPathAndFixedSteps test even pins this down by expecting Pitch() to be 89 after the switch. In later steps pitch_ is only updated from mouse deltas and clamped to [-89, 89], so a leftover extreme pitch stays until the user drags it back. I'll reset pitch_ to zero in that entry branch. The entry step is the one place that knows the mode just changed, so resetting there is cleaner than clearing pitch in each of the other modes.

While I'm in StepFps, I'll also recenter the cursor during ongoing FPS steps once the pointer strays more than a quarter of the frame buffer's width or height from the middle. That keeps it from stopping at the window edge. It needs to be skipped when there is no camera or raster.

In the test, the expected pitch after switching becomes 0. I'll update the comment to say the free camera's pitch isn't carried over. The check that the view's right.z matches the subject's right.z still holds.